The test and benchmark support code keeps re-implementing the same setup in several places: filling in cell constants, converting angles to radians, setting symmetry operators, reading input files, and running the whole program in a scratch directory. Each copy can drift from the others. Consolidate this into one shared place so every test builds a crystal the same way.

In this test file, the `cell` helper builds a Run by writing geo.a, b and c, plus alpha, beta and gamma, by hand. It casts each value to `real` and multiplies the angles by `degree`. The same assignments appear in the rectangular-cell helper and in the CrystalBuilder constructor, and the two whole-run benchmarks repeat the same directory and stdout plumbing. Since the other helpers now go through the shared support headers, this file should too. That way the conversion to radians and to single precision happens in one place.

I'm replacing the six assignments with a call to testing::set_cell_constants, passing the six doubles, and I'm including support/crystal.hpp. The choice of function matters. The helper that also computes the matrices is the wrong one here, because this `cell` only set the constants and never built mt or g, and tests that call it probably expect that. A test should check that the values `cell` produces are the same as before: the lengths as `real`, and the angles in radians.